The accuracy tests for the vectorized float exp and sin kernels hold both functions to the same hardcoded error bound of about half an ulp. That bound is too tight for exp, whose kernel is only meant to be accurate to within one ulp, so the exp tests fail or misstate the contract. Sin should stay at the tighter bound. Each function should be checked against its own intended accuracy, and the exp test names should say so.

Right now `expect_accurate_and_level_independent` sweeps inputs at a given stride and runs every dispatch level through the `variant` table. It checks each output against a double-precision reference and requires every level to produce the same bits as the first. The error limit is a local constant of 0.51 inside the helper, so exp and sin are both held to roughly half an ulp. That suits sin, but the exp kernel is probably designed to a one-ulp target, and the helper has no way to express a different tolerance per function. I am making `limit` a parameter and not raising the shared constant. A shared bump would quietly loosen sin as well, and a default value would hide which bound each test uses.

Exp gets 1.0 at both the 100003 and 4099 strides. Sin keeps 0.51 at both, so its strictness does not change. The exp test named `WithinHalfAnUlpAndTheSameAtEveryLevel` becomes `WithinAnUlpAndTheSameAtEveryLevel` so the name matches the bound it checks. The level-independence check is unaffected. The tests should still require bit-identical output across levels while the error bound, whether 1.0 or 0.51, is compared against the worst error found over the whole sweep. Any other callers of the helper now need an explicit limit, and I still need to check whether any exist beyond these four tests.